Several of the editing test suites (the favourites grid, the main grid, the Astra HD list) each carry their own private copy of the same undo/redo check. That check confirms that an edit is a single undo step, that undo restores the earlier list, that redo brings back the edited list, and that a second undo restores the earlier list again. The copies differ only in the channel type and the list they look at, so a fix to one can easily miss the others. There should be one shared check that every suite uses. While this is being tidied, the modal-helper test utility should move in with the other shared test support.

In this test class, verifyUndoRedo is a private member. It copies `air` as the after-state, checks that `stack->count()` is 1, and then runs undo, redo and undo again, comparing `air` against `before` or the copy at each step. The main-grid suite has almost the same member, with a `steps` parameter that defaults to 1. The Astra HD suite has one that checks `list` of AstraHDChannel. The logic is the same in all three, and only the stack, the list and the element type change, so the duplication is accidental.

I'll put one template in the shared editing test header, next to liveNumbers and numberText. It takes the UndoStack, the live list and the before-list explicitly, so it depends on no fixture members. Templating on the channel type lets AirChannel and AstraHDChannel both use it. That header now needs `<QTest>` because it uses QCOMPARE and QVERIFY. Those macros return early from the function they are in. Inside a free helper, a failure only leaves the helper, not the test slot. QTest still records the failure, but the calling slot keeps running, and the later checks after the call in the main-grid suite could add noise. I accept that trade-off.

The main-grid member allowed a `steps` count. The shared version always expects exactly one command. Every call that is being converted passes only `before`, so the default of 1 was all anyone used. I'll still check that no remaining caller needs more than one step before I drop it. The new comment states the one-command contract plainly.

In this file, the change at the call sites is mechanical: each `verifyUndoRedo(before)` becomes `verifyUndoRedo(*stack, air, before)`, and the member function goes away. The include of modalhelper switches from dialogs/ to support/, which matches the header having moved into the support directory along with documentfixture. The tests should behave exactly as before. The suites should still pass, and a deliberately broken undo in any of them should still make the test fail.